Three telemetry test files each carry their own identical copy of a helper that parses a record body as JSON. When a body fails to parse, the failure shows only the raw text, not the parser's error. Keep a single copy that every telemetry test uses, and have a parse failure show why the body was rejected.

Each test file defines its own file-local `parse`. It reads the text through `Json::parseFromStream` with a default `CharReaderBuilder`, passes nullptr for the error string, and reports only the body text when parsing fails. So the tests repeat the same code, and a malformed record gives no parser message. The shared test header already holds common helpers such as `FakeTelemetryHost`, `drainWorker` and `onWorker`. I am adding an inline `parseRecord` there. It calls the project's `parseJson` from manifest/file_util.h, which fills in an error string, and puts both that string and the text into the EXPECT_TRUE message. Tests then parse bodies with the same routine the product uses, and I avoid keeping a separate jsoncpp setup just for tests.

The header now needs json/json.h and file_util.h. Each test file drops its local `parse`, adds `using test::parseRecord`, and swaps every call. Those files may still include headers such as sstream that nothing uses any more, which is probably worth a look. The tests already cover valid bodies, and they should still pass unchanged.